The seam count for a region reports tiny crumbs as notches or slivers. Any piece thicker on average than a fiftieth of a unit counts, however small its area. Such specks are too small to matter, since the document's tenth-of-a-unit tolerance absorbs them. They should stop being reported as seams so that only meaningful narrow places are flagged.

Right now `seamsIn` closes and opens the region by half the width. It then takes the two differences, closed minus region and region minus opened, and counts every piece whose `thickness` exceeds 0.02. Thickness alone cannot tell a real notch from a crumb. A speck can be thick enough on average yet tiny overall. Such crumbs come from offsetting round-off or small outline wiggles, and they inflate the count. The fix is to also require a minimum area. I'll use `piece.area > 0.05`, roughly a hairline a unit long, which keeps thin but long slivers. Raising the thickness bar would instead drop real hairline slivers. I'll note in the comment that smaller crumbs are left to the document's tenth of a unit.

Edge cases are pieces right at 0.05 area, which are not counted, and thin long slivers, which still are. A test should check two things. A sub-0.05 speck with thickness above 0.02 yields zero seams. A unit-long hairline notch just over the area bar still counts. The new cheap pre-check for narrow places elsewhere probably gates this path, and it is worth confirming that the two agree.